The code that makes a 32-bit top-down DIB section is copied into several places: the picture canvas, the image-list bitmaps, the popup menu pictures and a unit test canvas. The copies have already drifted, since one leaves out the compression field. The aim is one shared way to create such a bitmap so every caller gets the same format.

Right now the Canvas constructor builds its own BITMAPINFO. It sets width, a negative height so rows run top-down, one plane, 32 bits and BI_RGB. It then calls CreateDIBSection against dc_, casting the address of bits_ to void**. The image list's CreatePictureBitmap, Win32Popup::PictureBitmap and the test Canvas each repeat this setup with only small differences. I want one helper, probably in win/dib.h, that takes width, height, a reference to a uint32_t pointer for the bits and an optional device context. It returns the owning bitmap handle. That lets Canvas keep passing dc_.get() while the other callers pass no device context, as they do now.

Canvas creates dc_ before the helper is called, so its later checks on dc_, bitmap_ and bits_ still hold. Popup now only checks bits, so the helper should leave bits null whenever creation fails. A test should check that the helper gives a pixel buffer of width times height, with row 0 at the top, and null bits on failure.